Method and member names across the timer and socket abstractions use PascalCase (SetInterval, OnTimer, CreateTimer, ReadAll), while the Qt code they wrap and the naming we want use lowerCamelCase. The mix makes call sites inconsistent and awkward to read. Rename every public and private member to lowerCamelCase throughout, including the manual test clock, so the codebase follows one convention. Behaviour must not change at all.

The `Timer` interface declares `SetInterval`, `Interval`, `SetEnabled`, `Enabled` and the `OnTimer` callback, and `TimerFactory` declares `CreateTimer`. The test clock's `FakeTimer` overrides these, and `ManualClock` exposes its own helpers: `Now`, `LiveTimers`, `RunningTimers` and `Advance`. `Advance` walks forward to the next due timer, moves that timer's `due_` on by its interval, copies `OnTimer` into a local (because the handler may destroy the timer) and calls it. The cause is only the naming convention; none of the logic is wrong. So this is a mechanical rename to lowerCamelCase. The scheduling arithmetic, the enable-resets-due rule in `setEnabled`, the count in `runningTimers` and the copy-before-call in `advance` all stay as they are.

Because these are `override`s of pure virtuals, the interface, `QtTimer`, `GuardedTimer`, `GuardedSocket` and every factory must be renamed together. A stale name would then fail to compile with an override error rather than quietly drift. `QtTimer::Restart` and the `GuardedSocket` pass-throughs (`connectTo`, `readAll`, `close`, and the others) also change. The free function `RunGuarded` and the test helpers follow as well. Other callers of the clock helpers, such as tests calling `Advance` or `LiveTimers`, probably exist and still need a look. The existing tests are the check: they should pass unchanged in meaning once their call sites are updated, including the case where a handler destroys its own timer.